When several runs work side by side against one fleet log and one backup folder, two things go wrong. Two runs that open a new, empty log at the same moment can both write the column header, so the header appears twice. Two runs that back up devices within the same second pick the same backup name; the loser refuses to overwrite the other's file and ends up with no backup at all. The header should be written exactly once, and each backup should land under a name of its own without replacing anyone's file.

Today `FleetLog::open` fstats the descriptor and, if it is a regular file of size zero, writes `header()`. Between that size check and the write another process can do the same, so both write a header. `keepBackup` has the same kind of gap. It walks `stem`, `stem-2`, and so on until `QFileInfo` says a name is free, then calls `writeOutput` without force. If another run creates that file in between, the write is refused and the function returns empty, so the device goes without a backup even though later names are free.

For the log I want the size check and the header write to happen as one step across processes. I'll take an exclusive `flock` on the descriptor, fstat again under the lock, and write the header only if the size is still zero. Non-regular files such as pipes return early, before any locking. If the lock itself fails, I still go ahead without it rather than refuse the log, and I only unlock when the lock was taken. I have to save `errno` before the unlock so that complaint 1924 names the real cause. This needs `<sys/file.h>`.

For the backup I don't want a lock. The write path already refuses to rename over an existing file, so I move the write inside the loop. For each free-looking candidate I call `Output::check` and then `write`, passing a `taken` flag. If the write is Done, I return that path. If the name was taken meanwhile, I move on to the next number. Any other failure returns empty, since the reason has already been said. The configuration text is built once, before the loop. If all candidates up to the loop bound are used up, there is now an explicit complaint (1801) instead of a write attempt on a name known to exist. `keepBackup` gets a `FileSystem&` parameter defaulting to `FileSystem::system()` so a test can inject the race, and the header needs `cli/files.h` for that type. I still need to check that `Output::write` really sets `taken` only when the rename is refused because the destination exists, and that it cleans up its temporary file in that case.

The test uses a `FileSystem` whose first `rename` writes "theirs" to the destination first. It should pin down four things: the backup ends up at the "-2" name, the file there reads back as the held image, the first name still holds "theirs", and no hidden `.q7xctl-*` temporary files are left behind. The log header race is harder to test in-process, so that test covers only the backup path.